A subscript read on a Parameter that misses its key currently leaves the fast item-read shortcut and runs the whole __getitem__ body just to raise KeyError. Misses should take the shortcut too, with the same KeyError and the same traceback entry the body produces, so that missing-key reads are cheap as well.

Today getitem_body handles a miss by setting line 14, raising builtin_KeyError, setting pos to IMPL_POS and jumping to the shared error label. That label adds the traceback entry for method___getitem__ and releases dict. The shortcut in the other file, read_own_item, returns a value only on a hit. On a miss it returns null, so param_subscript falls back to the full body, which repeats the lookup it already knows will fail. I plan to have read_own_item report three outcomes: hit, miss, or "run the general path". To support that, I am pulling the miss into its own function, raise_missing_key. It raises KeyError and adds the traceback at IMPL_POS, line 14, exactly as the body's error path does, and it takes no arguments.

Inside the body, the miss can now return raise_missing_key() straight away. At that point dict does not need releasing, because the later fresh lookup that holds it has not happened yet. I still need to confirm that nothing else is held there. The shortcut must call raise_missing_key inside the call guard. Creating the error entry may consult the traceback switch, and that can run code. Tests should check that a missed read gives the same KeyError and traceback through both paths, and that it behaves the same near the recursion limit.